The backup code uses names that hide what each piece does. "BoxBackups" holds the per-file kept versions, "boxsets" holds the whole-box sets, and "fileboxes" covers file dialogs. These names are easily confused. They should describe their roles, so readers of the backups window and of the upload code can tell the pieces apart.

The backups window's remove() calls BoxBackups::remove(chosen, &reason) on the chosen version. On failure it shows catalogue text 10713 with the native path and the reason. The class keeps up to KeptVersions older copies of each box file under the working-files place, and it also lists the whole-box sets made by backUpBoxSet. "BoxBackups" reads too much like "box sets", so I am renaming the class to BackupStore and its header to backupstore.h. In the same pass the whole-box set module becomes boxfileset.h with boxfilesetmanifest.h, and the dialog helpers move from fileboxes.h to filedialogs.h. This is a pure rename. I am not adding aliases, because a second name would keep the confusion alive.

This source file only needs its includes and the remove() call updated. The window header's m_backups member, uploadbackup's keep call, the set code's setsFolder call, and the tests' versions, keep and KeptVersions uses all need the same treatment. Behaviour does not change, so the existing tests pinning restore, retention count and removal should pass untouched once they compile against the new names. I should also grep for leftover "boxbackup" and "boxsets" includes and build-file entries.